On the orbit form's ranked pages, Best Dates and Brightest, the list of comets does not work as a list. The comets are ranked and the top one becomes current, but the rows either do not appear or stay blank. The list should keep the page's full height and draw one row per ranked comet, brightest first. Tapping a row with the pen should make that comet current and update the comet popup, without rebuilding the ranking. Today only a selection made by the program takes effect, so users cannot browse the ranking and pick a comet from it.

The ranked pages fill cometMagList with entries that each carry a record. Paging to one of them already picks the first entry as the current comet. What I can't trust is the list control behind those pages, kRowList. The row count it reports, its height on the page, whether it paints each row, and whether a pen tap on a row reaches the form all seem to be missing. The probable cause is that the list is only driven by the program setting a selection. Nothing listens for the selection a tap produces, and the draw callback either isn't hooked up or draws nothing.

My fix goes through the platform list view rather than the form tracking pen coordinates itself. The row layout is already owned by the list view, with ListRowHeight, GetListRowCount and the client rect, so mapping y to a row in the form would duplicate that and go wrong whenever the height changes. So I'll tell the list its row count whenever the ranking is built. I'll give it a draw routine that prints each entry's name. I'll also make its selection-changed notification, the one a tap raises, set currentComet and refresh the kCometPopup label. That handler must not rebuild cometMagList, because rebuilding re-sorts and would move the row the user just tapped. The list also has to keep the page's height and not collapse to a default size, so that all ranked rows fit.

There are a few edge cases. Both kBestDates and kBrightest share this list, so switching between them must reset the row count each time. An empty ranking should give zero rows and leave no comet chosen. A tap below the last row should do nothing. Comets with equal geometry but different magnitudes still need to sort brightest first, which fixes the row order.

A test needs three comets with the same orbit and magnitudes of 8, 11 and 14. On each ranked page it should check three rows, that the first entry is current, that the list is visible, and that the client height is at least three row heights. Then it checks that the popup reads "bright". To show each row is actually drawn, it gathers the distinct pixel colours in the first 100 columns of each row band and expects at least two. A blank row is a single fill colour.

Last, the test taps the middle of the third row and runs until idle. It then expects the current comet to be the third entry, "faint", with the popup matching and cometMagList still holding three entries. This proves the tap went through the user path and did not rebuild the list. The test needs <set> and the list view header for ListRowHeight.